The core library's headers all sit flat under ravelfit/core. Only graph has its own subfolder, so it is hard to see which headers belong together: diagnostics such as AssertIds and MvException sit next to maths types such as MvMatrixC, MvMatrixV and MvValidVal. I want these grouped into diagnostics and maths subfolders, with every include updated so the build still works. While touching these files, the formatting should also be made consistent with a wider line limit. Short constructors, signatures and initializer lists that now wrap for no reason should fit on one line.

This MvDepGraph source includes AssertIds from the flat core folder. Its sibling graph files and the fit observation header do the same, and they also reach MvException, MvMatrixC, MvMatrixV and MvValidVal the same way. Once those headers move into diagnostics and maths subfolders, each of these include paths has to follow. Otherwise the file stops compiling. Here the only path to change is AssertIds, which goes under diagnostics. MvDepGraph's own header already lives under core/graph and stays where it is. I could leave forwarding headers at the old locations, but that keeps the flat layout half alive. A plain rename keeps one true path per header. Every other include of the moved headers across the project still needs checking, because anything missed fails at compile time, not silently.

The second part is formatting. The current code wraps at a narrow width. NodeData's three constructors put each initializer on its own line and end with an empty brace pair over two lines. The worker-count constructor, the addLink signature and emptyMarks' two-vector Marks return are split in the same way. Under the wider limit these collapse. Initializer lists go on one line where they fit, and empty bodies become {} on their own line. The move constructor of NodeData is the exception: its list is still too long, so it wraps once after value and continues with dirty. The same reflow applies in the update source, the header's Operation alias and collectLinks, the fit header, and the test file.

None of this should change behaviour. NodeData still copies name, ordinal and value, and still loads dirty with relaxed ordering. addLink still marks its sinks dirty. emptyMarks still sizes its vectors from nodeCount and linkCount. The existing dependency-graph tests, including the exception-text cases and the random-graph comparison, should pass unchanged. A clean build of every target is the real check that no old include path remains.